The cartridge header detector rejects an "AB" header whose INIT, STATEMENT, DEVICE and TEXT words are all 0000H, treating it as bytes that only look like a header. A word of 0000H means "no handler", so such a header is valid even though there is nothing to enter. It should be accepted, including when the reserved bytes are non-zero. Rejecting it can lead to the image being entered at its first byte.

The test table in the TellsAHeaderFromBytesThatOnlyLookLikeOne case expects the "no word set" row, 'A','B' followed by all zero words in a 0x20-byte image, to be rejected. The detector probably requires at least one non-zero handler word before it calls something a header. That mixes up two questions: whether this is a header, and whether it has anything to run. 0000H is the "absent" value for each word, so a header with every word absent is still a header. Treating it as "not a header" likely makes the caller fall back to treating the start of the image as code, which is the wrong result. I will change the expectation for that row to accepted, with an empty set of entries.

The other rows must keep failing. That covers INIT or TEXT pointing outside the image, INIT pointing into the header itself, a missing AB signature, code at offset 0, and an image shorter than 16 bytes. So the change in the detector should only drop the "some word must be non-zero" condition. The range checks stay, and they still apply only to words that are non-zero. I also want a row where every word is zero but the reserved bytes after TEXT are non-zero. That pins down that the reserved area plays no part in the decision in either direction. The detector code still needs a look to confirm exactly where that non-zero requirement lives.